The command-line tool can show, tick, export and print source URLs, but it cannot turn a saved page or CSV file into a category's data file. Today that conversion happens only inside the window after a fetch or import. Checking a converter against a saved page, or rebuilding a data file without the GUI, is therefore awkward. I want a `convert` command that takes a category, a month, an optional week and an optional stamp text, reads an input file and writes the data file exactly as the window would. A broken page must not wipe an existing list.

The CLI's RunCli dispatches show, export, url and a few others. Each one is a small function that parses its arguments with ParseArgs and reports misuse through UsageError. None of them reaches the conversion path. That path lives behind the window's fetch code, which gathers category, URL, data file, target date and stamp prefix into a FetchContext and hands it to DataModule.FetchSource. Rather than drive that GUI-oriented context from the console, I'm pulling the conversion itself out into a sources/Convert module. Its ConvertRequest carries category, input, output, stampPrefix and target. Both the window and the CLI can call Convert(request, scrambler, ui) with it. The header already states the behaviour I need: the output is replaced only when at least one counted line was written and no error occurred.

The new ConvertCommand follows the shape of Url. It accepts the values category, month, week and stamp. It requires exactly two positionals plus --category and --month, and otherwise throws a UsageError. It validates the category through FindCategory with the same "1 to 15" message and parses the month with ParseMonth. The stamp is the fiddly part. The window's prefix is the quoted stamp followed by a comma in the file's encoding, so I convert the UTF-8 argument with Utf8ToCp932 and wrap it in quotes and a comma. When --stamp is absent, stampPrefix stays empty.

The Scrambler is built from the folder of the output, since the data file's scrambling key depends on where it lives. ConsoleUi writes to err so that converter messages do not pollute stdout. Convert returns false when the input is missing or the converter already showed a message, and I map that to kExitFailure. Thrown errors fall through to RunCli's existing handling. --week is parsed as a value, but I still need to check how the weekly category's target is derived, because only --month feeds request.target here. The usage text has to warn that page converters rewrite INPUT in place.

Tests should cover several cases: a missing --category or --month, or a wrong positional count, gives a usage error; category 0 or 16 is rejected; a good CSV produces a scrambled data file; --stamp puts the quoted stamp and comma in front of the header line; and an empty or broken input returns failure while leaving an existing OUTPUT untouched.